When halvren-cli reports the engine's messages, it should tell the user what to type, not which window menu or switch to use. Today this works by rewriting the window's finished sentences after the fact. That only holds while the engine's wording never changes: a reworded sentence would leak "Options > Change Microcontroller Model" or "Test Vpp" into a terminal. The wording that points at controls should come from the front end. After a wrong chip, the command line should name the exact -m argument for the chip in the socket. The window's wording must stay as it is.

Right now the engine writes its messages in the window's words. When a wrong chip is refused, checkDeviceId appends a sentence telling the user to select the other model through Options > Change Microcontroller Model or Options > Detect Microcontroller Model. When no chip answers, the message says the programming voltage can be checked, with "(Test Vpp shows it)". The finished status line ends in "...". ConsoleHost::ShowMessage passes each line through CommandLineWording, which looks for those phrases in the finished text and rewrites them into command-line advice. The current test feeds whole window sentences in and expects the rewritten sentences back.

This is fragile by design. CommandLineWording has to recognise sentences the engine builds somewhere else, and it has to pull the model name back out of prose to turn "PIC16(L)F1827" into something the shell takes unquoted. Any change to the engine's phrasing silently stops the rewrite, and the window's menu names end up on stderr. The engine already holds the facts the advice needs: the other model's name and the part string it read from the device ID. It should ask the host for the words rather than have them reverse-engineered later.

So I'm adding three virtual methods to UiHost. selectModelAdvice(model, part) returns the sentence said after a refused chip; it starts with a space so the engine can append it directly. vppCheckHint() returns the words naming the control that shows the programming voltage. finishedStatusEnd() returns what follows the seconds in a finished status line. Their defaults in UiHost are exactly the window's current text, so the window host needs no change and its messages stay as they are. ConsoleHost overrides all three: the advice comes from a free function SelectModelAdvice in the cli wording header, the Vpp hint is empty, and the status ends in a single period. ShowMessage then prints OneLine(text) without any rewriting. I prefer this to extending the rewrite table, because the rewrite approach is the cause of the problem.

The engine's two refusal sites in checkDeviceId switch to these methods. The no-chip message becomes "...programming voltage" plus host_.vppCheckHint() plus ".", so an empty hint still leaves correct punctuation. The wrong-chip advice gets other.name and part. Wherever the engine forms the finished status it needs to use finishedStatusEnd(); that site still needs a look. I also have to check whether anything else calls CommandLineWording before I drop it.

SelectModelAdvice has a few edge cases. If a part is known, the -m argument is that part exactly, so PIC16LF1827 and PIC16F1827 each come back as themselves under the model PIC16(L)F1827. If there is no part, the model name loses its "(L)" and becomes PIC16F1938, with no parentheses for the shell to trip on. A model without parentheses, such as PIC16LF1554, passes through unchanged. In every case the sentence reads " Give -m X for this chip; halvren-cli detect names the chip in the socket."

The test should pin down SelectModelAdvice across those four cases, comparing the whole sentence including the leading space. A second test builds a ConsoleHost on a string stream and checks its three overrides. It then calls the UiHost base versions explicitly through a UiHost reference, which shows that the window's defaults still give the Options menu sentence, " (Test Vpp shows it)" and "...". That guards the window's wording against accidental edits.